The batch import only ever prints "Operazione terminata.", so nobody can tell from the output how many certificates or extra lines a file contributed. Worse, the same file can be imported twice by mistake and silently double the data. Importing a file already in the archive should be refused by default, with a clear message saying when it was imported and that `--ancora` forces it. Each import should end with a count of what came in. Bulk deletion should say what it removed. There should also be a way to list the automatic backups and restore one, with confirmation required.

Today each import case in `ImportaGliEsempi` is one argument string, and for each case the test only checks that the exit status is 0, that the output is exactly "Operazione terminata.\n", and how many rows the target table has. The suite even relies on the duplicate problem. It imports zefo.43 a second time through "altro" with `--codice-sede 002` and expects Zefo1 to grow to 11. A comment there notes that "altro" takes the continuation line as a certificate. That is precisely the accidental re-import the archive should stop doing quietly.

The new behaviour keeps a record of every import in a table, Importazioni, with size, digest, kind and counts. Before a run, a file whose size and content match a recorded import is refused unless `--ancora` is given. Each successful run appends a summary after "Operazione terminata.": "Importati N certificati (M righe aggiuntive) dal file X.", with the singular form for one. That summary ends with the file path as typed, so the expected output depends on the path. To keep it readable I split each case into the file and an options string with an '@' placeholder. The test builds the command by replacing '@' with the path, and the same path then goes into the expected summary.

The duplicate case changes meaning. I give "altro" collaboratori.43 with `--ancora` instead of zefo.43 again, which checks that the flag really lets a repeat through. Zefo1 goes from 6 to 7 and the summary reads one certificate with zero extra lines. Zefo3 still ends at 1, but now it comes from the single extra line in zefo.43's first import. The comment about "altro" no longer explains it, so it goes. Seven successful runs should leave seven rows in Importazioni, and I assert that too. Singular and plural need cases on both sides. "Importato 1 certificato (0 righe aggiuntive)" and "Importati 4 certificati (1 riga aggiuntiva)" together cover all four forms.

`azzera dipendenti --conferma` now reports what it deleted. With zefo.43 loaded that is "Eliminati 4 certificati dei dipendenti con 1 riga aggiuntiva (9 righe in tutto).", so `AzzeraConConferma` has to expect that exact text. The "9 righe in tutto" total probably counts rows across the Zefo tables and SostitutoImposta. I should check the counting code so the figure is derived and not just copied into the test.

Refusal and restore get their own test. The first import of zefo.43 succeeds. The second, without `--ancora`, must exit with 1. Its output must start with "Il file … è già stato importato il " and contain ". Importarlo di nuovo?" followed by the line telling the user to repeat with `--ancora`. Zefo1 must stay at 4. The date and time in the message are local and vary, so I match the prefix with `rfind(..., 0)` and the rest with `find`, not the whole string.

Then `ripristina --elenco` must list a backup described as "prima dell'importazione delle paghe (Dipendenti / LPU - LSU)". I take the backup name as the first token of the listing. The first listed backup is expected to be the one made before the first import, since restoring it must bring Zefo1 back to 0. That pins the order of the listing, and I need to confirm it in the backup code. Restoring without `--conferma` must exit with 1 and change nothing. With `--conferma` it must print "Archivio ripristinato com'era il " and empty Zefo1. A name that does not exist must give exactly "Il salvataggio nessuna.db non esiste.\n".